Exporting a drive log as CSV to a path that is a symlink, a FIFO or a device node replaces that entry with a plain file. The atomic write renames a fresh file over the path, so a symlink is broken and a FIFO disappears. The export should leave special files alone and fail with an error. A symlink should stay in place, and the file it points at should receive the export.

TMKExportCsv builds the text with TMKCsvText and passes the path straight to TKWriteFileAtomically. That function probably writes a temporary file and renames it over the destination. A rename replaces the directory entry whatever it is, which explains why a symlink or a FIFO turns into an ordinary file. I can't rely on the writer to tell kinds of file apart, so I check in the export itself. First I stat the path, which follows links. If the path exists and is not S_ISREG, I refuse and return "open: not a regular file". If it is regular, I resolve it with std::filesystem::canonical and write to the resolved path, so the rename lands on the link's target and the link survives. If canonical fails, I fall back to the given path. A path that doesn't exist yet skips all of this, so the new-file and nonexistent-folder cases behave as before.

The test needs sys/stat.h for mkfifo. It should make a FIFO and expect an error, with the FIFO still present afterwards. It should also point a symlink at a file holding old content, export through the link, and then check that the link is still a symlink and that the target now reads exactly kFlashCsv.